When the game is started in full screen under an X session with no window manager, such as a kiosk setup, the full-screen request is never carried out. The window keeps its own size, but the SDL surface takes the screen's size. The picture is then centred on the whole surface, so only part of it, or none of it, lands in the region the window actually shows. In that case the logical screen should fit and centre within the visible part of the window, so the game is fully visible. Ordinary windowed and properly full-screen behaviour should not change.

Right now UpdatePlacement fetches the window surface and places the logical screen from the surface's width and height alone. It takes the largest size of the logical aspect that fits, rounded down, and centres it with black around. This works whenever the surface and the window agree. In a kiosk X session without a window manager, a full-screen request gives a surface of the screen's size while the window stays at its original dimensions. Only the top-left part of the surface is ever seen, so centring on the whole surface pushes the picture off to the right or down, out of view.

The fix is to also know what the window really shows. I will pull the placement arithmetic out into a pure function, EPlacePicture, next to the window scaler. It takes the logical size, the surface size and a shown size. The shown size, when positive, clamps the area to fit in, taking the smaller of it and the surface on each axis. A shown size of 0 means the whole surface, and an empty logical screen or surface gives an empty rectangle. Because the function needs no SDL, it can be tested directly, and UpdatePlacement just converts its ERect into an SDL_Rect. I prefer this to patching more conditions into UpdatePlacement, because that code is hard to exercise without a real display.

The shown size comes from a new AskShownSize, which queries the window system through ESdlWindowServerSize and stores the result in shownWidth_ and shownHeight_. It only asks in full screen. In a window, SDL already follows every size change, so it resets both to 0 and leaves things as they were. If the query fails, the zeros also fall back to the surface. Waiting for the answer may read events into the window system's queue, so I set pumpDue_ to make sure they still get pumped.

Other places have to call it. OpenDisplay asks right after the window is created and presented_ is resized, before the first UpdatePlacement. The event translation asks again on restore and on exposed, resized and size-changed events, each just before Redraw, which fetches the surface again. That way a late full-screen change by a window manager, or one that never happens, is picked up when placement is recomputed.

The test should cover these cases with a 480 by 800 logical screen:
- a surface of exactly that size;
- wider and taller surfaces, which give black beside or above and below;
- full screen carried out, with the shown size equal to the surface;
- full screen that nobody carried out, where a 480 by 800 window on a 1280 by 1024 surface must give the top-left 480 by 800;
- a shown size larger than the surface, which falls back to the surface;
- an empty surface, which gives an empty rectangle.